The post-level score screen builds its "count x points" captions from a fixed table of text such as "%d x 10,000", kept apart from the point values the score tally actually uses. If a row's value changes, the screen shows a wrong multiplier. The count itself is printed without digit grouping, while the points beside it are grouped. Other screens also format numbers in their own ways. All numbers on this screen should follow the game's shared display style, and each caption's multiplier should always match the value the tally really scores for that row.

Right now `PostLevelScreen::countText` looks up `kCountFormats[row]` and passes `tally_.counts[row]` through `formatString`. The count comes out as a plain `%d`, and the multiplier is text written by hand: "10,000", "10", "1,000", "500", "10", "100". In `drawForeground`, the points column, the level score and the bonus/total use `formatThousands`. That gives two sources of truth for the per-row values and two styles of number formatting on one screen. The hand-written table is the real risk, because nothing ties it to the tally's arithmetic.

I'll remove the format table and build the caption from the tally: the grouped count, then " x ", then the grouped `ScoreTally::kPointsPerRow[row]`. That way the multiplier can't drift from the scoring. I could keep the table and add a comment or a static check, but that still leaves duplicated text to maintain. Every number on the screen will go through the same display-text helper from `System/DisplayText.h`, which the tower, enemy and encyclopedia screens are moving to as well. That should let `Utilities.h` drop out of this file's includes, though I need to check that nothing else here still uses it.

The bounds guard against `ScoreTally::kRowCount` stays, so an out-of-range row still gives an empty string. Rows 6 to 8 keep their own branches. Large counts now get grouping, which they didn't before. A test should check, for each tally row, that `countText` equals the formatted count plus " x " plus the formatted per-row value. It should also check that negative or too-large rows return empty, and that the grouped form matches the old screen for values like 10,000, probably as "10,000".